The hit pass's broad phase still does avoidable work on every visit. A visit gets every eligible member listed in the grid cells it overlaps, even when that member's box clearly does not meet the visited box. Each visit also reads its entity's Hitbox and Pos and checks membership again, even though the index has just read the same records. A visit whose group no member hits still goes on to search. I want visits to meet fewer candidates and do less per-member work. The callbacks must stay exactly those of the walk over every member, with the same order and arguments, including for NaN and infinite values.

Today `candidates` hands back every item in the visited bucket's wide list and in each overlapped cell list whose generation is current, whose ID is above `after`, that is not `self`, and that is `eligible`. The grid cell is the only spatial filter, so a member in a shared cell is a candidate even when its box is far from the visited one. The visit in the hit system does its own `peek<Hitbox>`, `peek<Pos>` and `isMember`, and builds the visited box from those records. `refreshOne`, through `place_`, has already read the same records.

To filter properly, I keep the bounds on each `Entry` beside its cells and buckets. `collect` then takes the visit's bounds and also requires that the two boxes meet. Touching counts as meeting, and a wide box meets everything, so NaN, infinities and values beyond LIMIT still reach the visit's own test as before. Because `Bounds::around` already widens by a rounding margin, this filter stays conservative. It brings a new duty, though. If a member moves within the same cells and buckets, `refreshOne` today returns early because the lists are unchanged, and the stored bounds would go stale. So in that branch I compare the bounds (hence `operator==` on `Bounds`), store the new bounds and bump `version_`, since the candidates of a visit now depend on them. Members with no buckets are never candidates, so they need no update there.

For the visit side, I make the placement also carry what the member's own visit starts from. That is whether it has a Hitbox and Pos, the bucket of its hit group, and its box. Both `insert` and `refreshOne` store it on the entry. The index only learns of changes through the ChangeLog or through the two entities of a call being placed again. Those are exactly the ways the records can change, so the stored copy matches the records. `own(i)` gives the i-th member's copy, or an absent one once the entity has left the members; that replaces `isMember`. I still need to check that entries are indexed in snapshot order, so that `entries_[i]` is the i-th member, as `build` probably makes them. `placeHitter` must now fill in the own part for any entity with a Hitbox and Pos, even one without a callback. Such an entity still visits and can be hit; it just is not a candidate anywhere. `searched(bucket)` lets a visit stop at once when no member is a candidate in its bucket. The `< BUCKETS` guard covers an out-of-range group. `visit` gains the member's index, and `update` loops by index in both the reentrant and normal paths. I rename the inner loop variable to avoid a clash.

I could instead have filtered the boxes inside the hit system after `candidates` returns. That would still push every cell-mate through `found` and read its components, and it leaves the re-read of the visitor untouched. Doing it in the index uses data it already holds.

The random-world test comparing against the walk over every member is the main guard. I raise it to more seeds and a higher call threshold. Targeted cases should also be covered. These are a hitter moving within its cell, after which a later visit must reflect the new bounds; a callback that moves the visited or the hit entity; an entity without a callback that still visits; a group that no one hits; and wide or NaN boxes.